In the control panel, each grouped section is drawn by a group box that makes its whole font bold. Every label, check box, combo box and button inside it inherits that bold font, so each panel builder has to switch bold off again, control by control. Any control someone forgets stays bold, and the same few lines repeat across the state, axes and tools groups. Only the group's title should be bold. The controls inside should keep the panel's normal font, and the few that should stand out should say so themselves. That way the look stays consistent and new controls come out right by default.

Right now the CXPGroupBox constructor takes its own font, sets it bold and applies it to itself. That makes the title bold, and through Qt's font propagation it also makes every child bold. CMyDlgBar works against this. In CreateStateGroup, each position label gets a copy of its font with setBold(false). CreateAxesGroup does the same for each switch, and CreateToolsGroup for the tool labels and both tool combo boxes. The state label and the +/- axis buttons get bigger and stay bold only because they inherit it. The real cause is that bold is set on the whole widget when only the painted title needs it.

I'll fix it at the source. The group box stops changing its own font and gets a private TitleFont() helper that returns a bold copy of its current font. paintEvent sets this font on the painter before drawing the title. TitleHeight measures with QFontMetrics(TitleFont()) instead of fontMetrics(), because a bold face can have different metrics and the margins must match what is drawn. Because the helper builds the copy from this->font() each time, a later font change on the panel still flows through to the title, and changeEvent probably needs a look to confirm the margins update on a font change. I could leave the constructor as it is and keep the per-control overrides, but that leaves the boilerplate in place and a trap for every new control.

With inheritance no longer bold, all the setBold(false) blocks in CMyDlgBar go away. The position loop collapses to a single addWidget(AddText(...)). The two places that do want bold now ask for it: the state label's font and the axis buttons' font each get setBold(true) next to their existing point-size scaling. A test should check that the group box font and a child label's font are not bold, while the title still paints bold. It should also check that TitleHeight follows the bold metrics, and that the state label and axis buttons come out bold.